The end-to-end tests for runs that share one outbase carry their own copies of helpers that other test files also need: one builds batch data from repeated copies of the example quad lens, and one runs tarnsolve, pauses it at a chosen moment, acts, and lets it go on. The same multi-line MCMC setup text is also pasted into three tests. I want the helpers shared rather than copied, and the setup written once. I also want the emptied-temporary test to use a batch long enough that the run is reliably still going when the test steps in.

Right now this file defines quad_lenses, which reads examples/quadoff.dat and repeats it n times, and run_stopped with its StoppedRun result. run_stopped forks, execs tarnsolve with -q in the scratch directory with output sent to a file, polls a ready() predicate, and once it holds sends SIGSTOP, calls the action, sends SIGCONT and collects the exit status. If the child exits before ready() is ever true, caught stays false. These helpers are what pull in signal.h, sys/wait.h, fcntl.h, fstream, functional and sstream here.

Other E2E tests need the same tools, so copying them into each file is the wrong approach. I'll move quad_lenses, StoppedRun and run_stopped into the shared test helper alongside ScratchDir, run_commands and tarnsolve_binary, and delete the local copies. The call sites stay the same: the tests still call quad_lenses(n) and run_stopped(d, file, ready, act) and still read first.caught and first.r. The only remaining job in this file is checking that the shared header is included and declares them with the same signatures. Once the fork, exec and file I/O code is gone, those headers can come out. I'll include cstdio and cstdlib for what the rest of the file still uses. The shell launch in the concurrent test most likely depends on cstdlib, but I still need to confirm which calls need each one.

The setup text, which turns off gridflag, chimode and tempfiles, loads a single alpha lens with its flags, and points at batch.dat, appears three times. ASecondRunAppendingToOneOutbaseIsRefused and TwoAppendingRunsStartedTogetherLoseNoBlock also add "MCMCset 1 Nchain 4 maxsteps 21 minsteps 1000". AFailedAppendLeavesNoFileItCreated needs something different, "MCMCset 1 Nchain 1", because the refusal it tests is "MCMC requires multiple chains". So I'll use two file-local constants: a base without any MCMCset line, and a short-chains version that adds the four-chain line. The failing test builds on the base, and the other two build on the short-chains version. Writing one text with a chain count to fill in would be tidier to read, but it would make the failing test's input less obvious.

The emptied-temporary test lets a batchfit run over repeated quad lenses and empties bf.tmp while the run is paused. Its outcome is only interesting if the pause comes in mid-batch, and run_stopped sets caught to false whenever the child exits first. With 300 lenses the batch is probably short enough that the process can finish between polls, especially on a fast machine. Doubling to 600 gives the pause a wider window. The assertion on bf-p.dat has to follow: the reference run's whole results must contain exactly 600 newlines, one per lens. Nothing else in that test refers to the count.

Edge cases: the failing-append test checks that the directory holds exactly batch.dat and cmds.in afterwards, and sharing the setup text must not change which files get created, since run_commands still writes cmds.in itself. The concurrent test repeats four trials in the same directory and counts "# new lens" blocks from before and after. That logic doesn't change, only where its setup string comes from. The refused-second-run test writes ma-p.dat up front with "an earlier line", and that stays as it is.

For tests, the four tests here should behave exactly as before, apart from the larger batch. The main thing I want fixed in place is that the reference batchfit produces 600 per-lens lines. I'll also leave caught checked wherever these tests already check it, so a run that finishes too quickly fails visibly and isn't silently skipped.